Coding distinct values over a large block of rows walks the whole block once for each column group. When the block is big, every group's pass runs over all `len` rows, so the input is pulled in from main memory again for every group. This makes it slow on wide or tall inputs. The rows should be coded so the input is read from memory about once, while keeping the per-group hash-table locality. The numbers produced must stay identical.

Today `distinct_block` loops over the n groups and, for each, runs down all `len` rows, calling `distinct_word` for width-1 groups and `distinct_number` otherwise, and writing into `nums` with stride n. That keeps each group's hash table hot, which is the point of the design. But the input at `p` (len rows of cols doubles) and the `nums` output are swept n times. Once the block is larger than the cache, each sweep refetches from memory. The per-group order is the right idea; it just needs bounding. I tile the rows into chunks small enough that a chunk of input plus its numbers stays in the first-level cache, and run all groups over one chunk before moving on. I size the chunk as a fixed budget of doubles (2048) divided by `cols`, guarding `cols <= 0`, and floor it at 16 rows so very wide rows still get a useful inner loop. I won't swap the loops to go row-major, since that would bounce between hash tables on every cell.

Within a group the rows are still visited in order. Across groups the tables are independent, so the assigned numbers are unchanged. The last chunk takes `len - at` rows. Offsets `at * cols` and `at * n` are computed in `long` so large blocks don't overflow int. A test should compare `nums` and the final distinct sets against the current behaviour on inputs longer than one chunk, with mixed widths, and include a very wide `cols` that hits the 16-row floor.